Large projects with many files use far more memory than they should. Every node, files included, carries an empty children list and a name index. Each folder's index keeps its own folded copy of every child name. Each file stores its full host path, even when hundreds of siblings come from the same host folder. Adding a big directory tree makes memory grow much faster than the file count warrants. I want a much smaller per-file footprint with identical behaviour. Lookups must still ignore ASCII case, renames must keep reading from the right host file, and content must open as it does today.

Right now every ProjectNode owns a vector of children and an unordered_map from folded name to child, whether it is a folder or a file. So every file pays for two empty containers it never uses. Every folder's map stores a second, folded std::string per child, on top of the child's own m_name. Files also hold a public sourcePath string with the complete host path. When a whole directory is added, each of those strings repeats the same folder prefix.

I plan three fixes. First, move the children vector and the index into a separate struct that only folders allocate. For a file, children() returns a shared empty vector and child() returns null. Second, make the index an unordered_set of node pointers with a transparent hash and equality that fold ASCII letters on the fly. The key then is the node's own name and nothing gets copied, and child() can look up a string_view directly. That heterogeneous lookup probably needs C++20, so the build settings need a look. Third, split the host path at the last '/' into a shared folder prefix and a leaf. The leaf is stored only when it differs from the node's name. The tree remembers the last folder it used, so consecutive files from one folder share a single string. I prefer this to a full interning table because files are typically added folder by folder, and the simple cache covers that cheaply.

Several edge cases need care. A path with no '/' is kept whole in the leaf, and so is a Windows path that uses only backslashes. Renaming must not change which host file is read. So when the leaf is empty because it matched the old name, rename first saves the old name as the leaf. The set uses the node's name as its key, so a node must leave its parent's index before its name changes. renameFile and renameDir already take the child out, rename it, then add it back. Unlike map assignment, set insert does not replace an existing entry, so addChild relies on callers removing a same-named node first. renameFile does that, but addFile's replace path still needs checking.

sourcePath becomes an accessor, so every reader has to call it. That includes the copy into a new tree, which copies the full path and lets the destination split it again, and the short-read error message in the data writer. openContent checks the two stored parts to decide whether a host file exists.

Tests should pin down the following. Child lookup ignores ASCII case, and only ASCII case. children() on a file is empty. sourcePath() returns exactly the path given, both with and without a slash. After renaming a file, sourcePath() still names the original host file and openContent reads it. Copying a tree keeps every path, and replacing a file by rename leaves a single index entry.